When a table is declared in a form and written back out, its FieldDefs, IndexDefs and index choice are not saved the way the user chose them. Definitions should be saved once the user edits them, but not while the table fills them itself. An index chosen by name should be saved by name, and one chosen by fields saved by fields, so the form reloads correctly.

Today TUdbTable has a parameterless DefChanged that just sets storeDefs_, and nothing calls it when FieldDefs or IndexDefs change. Those collections also get refilled by the table itself through Update(), so a naive hook would mark them changed on every open. I plan to make TDataSet expose a virtual DefChanged(sender) that the collections call from their Update(item) override, skipped while they are filling themselves. TUdbBaseTable keeps its own counter for fills it does outside that path. The TUdbTable override then sets storeDefs_ only when the form is not loading and the table is not filling.

DefsStored overrides the base version and returns storeDefs_. TUdbBaseTable combines it with "collection has items" to decide whether to store FieldDefs and IndexDefs. IndexName and IndexFieldNames are mutually exclusive: the name is stored only when indexFieldNames_ is empty. A round-trip test should load a form, create, open and fill the table, then write it out. The output must keep IndexName = 'ByName' and contain no IndexFieldNames.